The secret store rewrites its file through its own private copy of the "write a temporary file beside the target, sync it, rename it over the target" routine. The driver's preferences now need the same careful replacement when they are saved for the user alone, without the privileged helper. Two hand-written copies of a delicate routine will drift apart. The secret store should replace its file through the project's one shared replacement routine. Its results must not change: the file's contents and permissions stay the same, and error codes are still reported the same way.

Today `writeItems` encodes the items and calls a local `createTemporary`. That function makes up to `kTempAttempts` names of the form dot, file name, pid and a `std::random_device` value, and opens each with `O_EXCL | O_NOFOLLOW` and mode 0600. `writeItems` then runs `fchmod` to 0600, loops writes through `writeAll` while retrying on `EINTR`, calls `fsync` and closes the descriptor. Next it uses `renameat` to put the file over `kFileName`, and on any failure it unlinks the temporary and maps the saved errno with `errnoStatus`. On success it syncs the directory. None of this belongs to secrets. `DriverPreferences::saveForUser` needs exactly the same routine to put a plist into the user's preference folder, relative to a directory fd.

Rather than copy this block into the preferences code, or make the preferences code call into the secret store, I move it into a platform routine, `ReplacedFile::write(directoryFd, name, data)`. It returns 0 on success and an errno value otherwise. Returning errno suits both callers. The secret store still sends a non-zero value through `errnoStatus`, so its status mapping does not change. `saveForUser` only checks for zero. After the move, `writeItems` shrinks to one call, and `writeAll`, `createTemporary`, `kTempAttempts` and the `<random>` include leave this file.

The shared routine has to keep every property the secret store relied on. It must create the temporary exclusively and without following links, with mode 0600 even under a strict umask, which is why the explicit `fchmod` is there. It must finish partial writes and retry on `EINTR`, and fsync before the rename. On every failure path it must unlink the temporary, and it must report the errno of the step that failed, not the errno from the cleanup `unlinkat`. It should sync the directory after the rename. I should check that the temporary name does not still mention the secrets file, since the routine is no longer only for secrets. I also need a look at how it handles a name that contains a slash. `saveForUser` guards against that itself, and the secret store only passes a constant name.

Tests should confirm that a save leaves a 0600 file holding exactly the encoded text, and that no temporary remains after a success or after a failed rename. They should also check that a failure, such as a read-only directory, still comes back as the same `Status` the store reported before. For the preferences side, a user-level save should go through the same routine and replace the plist atomically.